Several keyboard and menu details feel wrong. There is no way to rename the selected file from the keyboard or a menu; renaming works only by clicking into the list. Exit answers only Alt+X, not Ctrl+Q, which Linux users expect. Some sort commands share mnemonic letters with other items in the same menus, so their accelerators collide. After updating a file from an external editor, Undo shows a bare caption instead of naming the file. File names containing "&" should show literally, not as doubled characters or hidden mnemonics. I want all of this fixed so keyboard users can work without guessing.

At present the actions object builds every command with make(). Exit gets one shortcut, Alt+X. The Actions menu holds Move but no rename command, so the in-place rename the list model already supports can only be reached with the mouse. The sort actions use &Path, &Type and &Offset. Of these, &Type collides with Edi&t in the shared popup menu, and &Offset probably collides with &Options, which sits beside the sorts. The remaining letters still need a check against each menu the sorts appear in. In Update, the undo caption is chosen by pak.CanUndo() and a switch over the undo kind. Any kind without its own case, including the update-from-editor kind, falls through to a plain "&Undo".

For Exit I want both keys. I could use QKeySequence::Quit, but under a Windows-like key scheme that standard key has no binding, so the platform would silently drop it. I'll spell out Ctrl+Q next to Alt+X with setShortcuts and explain why in a comment. Alt+X must stay because existing users rely on it.

Rename becomes its own action on F2, labelled "&Rename", with a status tip. It should be enabled exactly when Edit is: the archive is changeable and one row is selected. Mirroring Edit->isEnabled() keeps the two rules identical, the same way EditWith already does. The window side has to add Rename to the Actions menu after Move and put both Move and Rename in the popup. Triggering it should open the editor on column 0 of the single selected row. Select All also gets a shortcut there. Ctrl+A has always meant Add, so it takes Ctrl+Shift+A and is relabelled "Select A&ll" to free the A mnemonic. For the sorts I'll move the mnemonics to Pat&h, T&ype and O&ffset, letters that should be free in those menus.

For the undo caption I'll add case 5 as "&Undo Update of %1". The entry name goes through EntryToDisplay and then MenuText. MenuText probably doubles any ampersand, so a name like "a&b.txt" becomes a literal label rather than a stray mnemonic; that is worth confirming in MenuText. This creates a follow-on problem: the tooltip and status tip are the caption minus its leading "&". With doubled ampersands, the hint would now show "&&" literally. So the hint must also collapse "&&" back to "&". I'm applying that to every caption rather than only the new one, since the older cases contain no doubled ampersands and are unaffected. The include of EntryText.h brings in the display helpers.

A few edge cases matter. Hostile names such as "notes;touch PWNED;.txt" must appear verbatim in the caption. Names that contain "&" must not lose a character or underline the next one. The undo kind numbers are shared with the archive, so I'm relying on 5 being the update kind; that needs a look where the archive records its undo steps.

Tests should pin down several things. The popup command order should include MenuActionsMove and MenuActionsRename before PopupSelectAll. Exit should carry both Alt+X and Ctrl+Q. F2 should open the editor on the selected row, and Rename should be disabled with no selection or a read-only archive. After an edit-with update, the Undo text should read "&Undo Update of <name>". For a name with an ampersand, the tooltip should show a single "&".